The article-entry step window reloads its lists and clears its fields every time it gets a show event that Qt did not send spontaneously. Re-showing it inside the wizard, or restoring it, can wipe what the user has entered. Setup should run once, when the window really opens.

Right now TFormInserimentoArticoli::showEvent calls the base TFinestraPasso::showEvent. It then skips its setup only when evento->spontaneous() is true. For every other show event it sets caricando_, clears EditS_Misura and refills it from data::DC->ElencoUnitaMisura. Spontaneous versus non-spontaneous is not the same as "first opened" versus "shown again". A window that is hidden and shown programmatically still runs the whole reload. Many dialogs across the project have the same problem: some test spontaneous(), and some have no guard at all.

I want one shared test, widgets::Apertura, that answers whether this show event is a real opening. Every form should call it, so none keeps its own ad-hoc check. Here I only swap the condition and add the include. The early return stays where it is, after the base call. Apertura's exact rule still needs a look. A test should show the form, hide it, show it again, and check that EditS_Misura and any typed values are not reset.